Each test slot in the window input and field editing tests builds its own main window fixture, and several slots exist only to check one more thing on a window that looks just like the one before. The page-versus-control wheel check and the wheel-zoom check are one example; the paint-drag check and the right-drag-pan check are another. Building and activating a fresh window for each slot makes the suite slower without covering anything more. Related checks that can run on the same window should share one fixture, and every assertion and comment they make today should be kept.

Right now `theWheelScrollsThePageUnlessAControlWasPicked` builds a `test::WindowFixture`, waits for the window to become active, and tests wheel routing over the number box, list and slider. `theWheelZoomsAboutTheCellUnderThePointer` then builds a second fixture and waits again, only to send wheel notches to `PaintBox1`. I plan to move the zoom body to the end of the first slot and rename that slot `theWheelScrollsThePageUnlessAControlWasPickedAndZoomsTheField`. The explanatory comment becomes an inline comment. The same kind of merge applies to the paint-drag and right-drag-pan slots in the field editing tests.

The zoom part cannot take a clean window for granted anymore. Most of its state is set explicitly: `CellSize` becomes 1, the field becomes 997 by 997, and the scroll bars go to 0 and 100. So whatever the earlier checks did to the view should be overwritten before the first notch. Focus is the open question. The earlier part ends with the number box picked, and I need to confirm that a wheel event sent to the field still zooms while another control holds focus. I also need to confirm that the one-notch-at-a-time throttle, which the loop waits out with `qWait(250)`, does not swallow the first zoom notch because it follows the last box notch too closely. Both checks need a look before I rely on the merged order. The local `box` from the first part collides with the zoom part's handle on `PaintBox1`, so I rename that handle `field`.

The test should still assert the full notch table: the scroll to `{2, 1, 238}`, the sideways turn that does not zoom, and the return to `{1, 0, 100}`. It should do this right after the routing assertions, so a leak from one behaviour into the other shows up. Keeping the table unchanged keeps the coverage identical.